On the receivables window, printing a notice for a chosen room that is listed without its unit, room number, occupant id or occupant name goes ahead. It should refuse with the usual "不能打印空记录！" message, because such a row names no room a notice can go to.

Today the picker keeps the chosen RoomKey in m_room, filled in SelectValue from the Rooms row's fields, and the print handler N1Click only checks that some room is chosen. A row whose UnitName, RoomNum, UserId or Users field is null still produces a key, built from the text of those fields. So a room like 105, which is occupied but has no UserId, passes the check and a notice gets built for an incomplete address. I could test the key's strings for emptiness, but an empty string and a null field are probably not the same thing in the data. Checking isNull on the row while it is current is more faithful.

I'll record a flag, m_roomComplete, in SelectValue right after m_room is set. chosenRoomComplete() returns it together with m_room, so it is false when no room is chosen. N1Click then uses that accessor in place of the bare optional check. The amount-too-large warning has to keep working as before. The test should choose the incomplete room 105, trigger N1, expect exactly the information message, and confirm that nothing is printed.